The command-line test file builds its shell commands and expected output by chaining string concatenations: the aligner invocation with its redirections, the "peaks: N" line it looks for, and the `script` wrapper used by the progress-bar terminal test. Those expressions probably trip a compiler diagnostic under the project's strict warning settings, so the test target may not build cleanly. The tests should compile without that noise, and every command string and expected-output string must stay exactly as it is now, so that what the tests exercise and check does not change.

In `CliTest::Align` the command starts as the quoted `VARNEL_ALIGN_PROGRAM`. Each argument is added with `command += " " + Quote(arg)`, and the stdout, stderr and `/dev/null` redirections are added by one long chain of `+` that begins with a string literal. The progress-bar test builds `inner` the same way for each database path. Its `script -qec ... /dev/null > log 2>&1 </dev/null` command is a chain that starts from a literal. The first alignment test searches the output for a `"peaks: " + std::to_string(...) + "\n"` string. Each of these makes a temporary `std::string` from a `const char*` operand and then keeps adding to it. That pattern is probably what sets off the diagnostic, most likely a false positive in the library's inlined concatenation code. I can't rule out a compiler bug, but I shouldn't bend the test logic around one.

Turning the warning off for the file, or adding pragmas, would also hide it anywhere else in the file where it might matter. So I'd rather rewrite the expressions. For a string that already exists, `command` or `inner`, I use chained `append` calls. These grow it in place and make no temporaries. Where the expression begins with a literal, I wrap the literal in an explicit `std::string(...)` and append to that. In two places, the expected peaks line and the final `" 2>&1 </dev/null"` tail, I keep one trailing `+` of a literal onto that explicit temporary. That keeps each line under the column limit. `inner`'s first line, `Quote(...) + extra`, and the `" >/dev/null"` suffix already add to a `std::string`, so I leave them as they are.

The main risk is changing a byte of a command: a dropped space before `2>`, or a different order of redirections. The tests run these commands through `std::system`, so a bad command would show up as a nonzero status or a missing output file. I'll check that the spaces, the `>`, `2>` and `</dev/null` pieces and the quoting all come out in the same order as before. Then I'll rebuild with the strict flags and run the whole `CliTest` suite to confirm the status, stdout and progress-bar checks are unchanged.